Three copies of the same small decimal-digit routines live privately in separate JSON-writing files: a digit counter in the float writer, a slower loop-based counter used to size hybrid answers, and two separate "00".."99" tables behind nine- and eight-digit fixed-width writers. They should share one implementation so the writers cannot drift apart. The shared digit count must also be correct for zero, since the hybrid sizing depends on it for key fields.

Today the float writer keeps nine_digits and digit_count in an anonymous namespace, and score_digits keeps put_eight_digits with its own kTwoDigits table. HybridJson sizes each hit with decimal_digits, which divides by ten once per digit after the first, and then writes the keys with to_chars. If I switch HybridJson to the faster digit_count, there is a catch. digit_count is documented for d > 0, and for 0 it computes t = 0, fails d >= kPowers[0], and returns 0. HybridJson used to get 1 for a key idx or version of 0. A miscount there would make the precomputed byte total disagree with what to_chars actually writes. So the shared counter has to return 1 for 0. I also want the three routines in a single header that all three files include, with one pair table and the private copies deleted.

The callers change only in name and casts. score_digits calls eight_digits where it used to call put_eight_digits, and HybridJson casts the int count to size_t. Because the key sizing depends on the counter and to_chars agreeing exactly, the test should compare them directly. It should cover 0, 1 and 4294967295, each power of ten up to 10^9 along with its neighbours, and plenty of random values spread across all bit widths. For values below 10^9 the nine-digit writer must match to_chars left-padded with zeros to nine places. Below 10^8 the eight-digit writer must match the same padded text without its first character.